Decoding a large price file on two threads sizes its slot buffer with ordinary small pages. That buffer runs to tens of megabytes and is first touched entry by entry, so it pays one page fault per 4 KiB. It should get the same large-page hint the indicator buffers already get, without duplicating that helper.

Today `decodeOnTwoThreads` calls `file.slots.resize(slots)` directly, and then the two decode halves write into it slot by slot. The indicator code already solves this exact cost with a local `reserveLarge`. That helper reserves capacity, rounds the buffer's interior to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` as a hint. It sits in an anonymous spot inside the indicators file, so the decoder can't reach it. Copying it would leave two mman-dependent versions to drift apart. Instead I move `reserveLarge` and `largeVector` into a shared header, `LargeBuffers.h`, drop the `sys/mman.h` include from the indicators file, and include the header in both places.

In the decoder I call `reserveLarge(file.slots, slots)` right before the `resize`. That way the resize fills reserved memory and does not reallocate, which would leave the advised range behind. The small-file and short-file paths still return early through `decodePriceFile` and are unaffected. The hint is advisory only. If the buffer is smaller than one aligned large page, `end > begin` fails and nothing is called. A test should check that the decoded content matches the single-threaded `decodePriceFile` for a file above `kWorthASecondThread`, and that the indicators still build and behave the same.